The simulator's command-line tool can inject a failure or a delay for a request code, but the fault hits from the very first matching request. That makes it impossible to script cases like "let the first two requests through, then fail the third", which is how many real faults show up mid-session after initialisation has gone fine. I want the fail and delay commands to accept an optional count of requests to let through before the fault takes effect. Using it with any other command should be a usage error, and the help text should describe it.

Today parseCommand handles fail and delay together. It expects the code, a status or millisecond value and an optional COUNT. From these it builds a SIM_FAULT with the request code and the count, then fills in the status for fail, which must be non-zero. The option table lists only --json, --rate, --streaming and --asio. There is no way to say how many matching requests should pass untouched first, so the fault always applies from the first one.

The cleanest option is a value-taking --after option rather than a fourth positional argument. COUNT is already optional in third position, and an optional trailing positional after another optional would be ambiguous. An option also reads naturally in the usage line. I add {"--after", true} to kOptions. In the fail/delay branch I read it with line.value and parse it through tool::decimalArgument, named "the requests let through" so bad input gives a clear message. The result goes into fault.after. This assumes SIM_FAULT has, or gains, an `after` member and that the simulator side counts passed requests before applying the fault. That needs a look in the simulator itself, since the tool only transmits the number. When --after is absent, the field should stay at its aggregate-initialised value, probably zero, so existing behaviour does not change.

Following the existing pattern for --json and the settings options, I reject --after on any command other than fail and delay with a UsageError. I update kUsage so both lines show [--after N]. The delay line becomes too long, so its description moves to the next line. Tests should pin down several things. Fail and delay with --after N set after to N. Omitting it leaves zero. A non-decimal value is a usage error. --after on, say, state exits with code 2. COUNT still works alongside it.